The session's device calls (resolving the device, loading, writing, storing) should return a job handle that callers wait on, so that the UI is not blocked, rather than a finished result. The model headers also belong in their own folder. This settings CLI test must keep building and passing.

The test in this file for buttons that take functions includes the main window and slider model headers straight from session/. It calls session->ResolveDevice() and session->Load() inside ASSERT_TRUE and treats their return values as plain outcomes. The session is turning those calls into posted jobs that the caller waits on. Callers elsewhere already write ResolveDevice().Wait() and Load().Wait(), and Write(...).Wait(). The model headers are moving under session/models/. With both changes, this file will no longer compile as it stands.

The fix is small. I update the two include paths and add .Wait() to both calls, so each assertion checks the finished result. I could build a new synchronous wrapper just for the tests, but that would hide the API the UI actually uses. Waiting right there keeps the order strict: the device is resolved and loaded before MainWindowModel is built and ShowLoaded reads the capabilities. The test should still check each protocol level's button row against what the model reports.